Before the import asks a source to delete a picture, it confirms that the copies it verified are still in place with the right size. Completed and verified files are examined the same way. Today these checks read the disk on the main thread. An unmounted volume or a hanging network share can therefore freeze the whole application just as a picture becomes removable. All of these file checks should run off the main thread, with the scheduling work. They must still prevent any deletion when a copy has disappeared or changed. The application should report whether checks are still outstanding.

Right now `Constellation::removable()` ends with a loop over its parts that calls `RemovablePart::copyInPlace(recipe)`. That function builds a `QFileInfo` for each verified URL that a freeing session placed and compares the size with `verifiedSize`, or with the recipe's size when the recipe is not an estimate. The comment there already notes that this is done last because it reads the disk. `freeRemovable` calls `removable()` and then calls `source->freeImage` right away, or defers it while a batch is open. The disk read therefore happens on whatever thread decides to free, which is the router's own thread. A stalled mount stalls everything else with it.

The pass already has a worker that asks the file system questions: `PassVolumeCache` gathers Questions and returns Facts, and the probe hook exists so tests can hold a path the way a hanging file system would. The natural fix is to make the file checks one more kind of question. They would join the pass's questions and be answered before `runPass`. I do not want a separate thread per check: the probe already tolerates hangs, and every kind of check should share one path. So `removable()` becomes pure bookkeeping, meaning every part removable and no copy found gone, tracked by a new `copyGone` flag. `copyInPlace` takes the checked answers and returns three states: 1 when a copy is there with the right size, 0 when none is, and -1 when one of the files was not asked about. `ownVerified()` lists the files to put into the question.

`freeRemovable` will no longer call the source. It marks the image `freed`, so a second call made with `again` does not queue it twice, puts the shared pointer on a pending list, and asks for a pass. Completions, with their size, time and optional validator, verifications of a file, and replayed files to revalidate get the same treatment. Each is queued, moved into an in-flight set when the probe starts, and taken in by `applyChecks` before the pass runs. Anything queued while a probe is under way waits for the next one. `checksPending()` has to count both the queued and the in-flight sets, or a caller waiting for quiet would see false too early.

There are several edge cases. By the time the answer arrives, the harvest entry may have been replaced or dropped, so `applyFreeCheck` compares the pointer against `m_harvests` before it does anything. An answer of -1 should lead to asking again, not to deleting. An answer of 0 sets `copyGone`, and nothing is freed until a copy is verified again. The deferral while a batch is open probably still belongs in `applyFreeCheck`. Whether the source's validator is safe to call on the worker needs a look. The journal side has to stop stat-ing files at start in the same spirit; its replay now goes through a worker too.

While I am reworking the pass, I also want it to track its own progress. I plan to count waiting files per recipe, so that a completion wakes only the files of its own recipe and the pass does not look at every file that waits. The pass should also record the channels and volumes it deferred for want of room, and number each round of questions. That is supporting state, kept private.

Tests should hold a checked path with the probe hook and confirm the main thread stays responsive and the source is not told to delete anything. With a verified copy deleted before the check, the picture must stay at the source with `copyGone` set, and a later verification must clear the flag. `checksPending()` should be true while a check is held and false after it is applied.